Iterating a `Reader` is fast only while the record_ids inside a segment are stored in ascending order. When they are not, as in a tampered or oddly written log, the iterator goes back to the segment's first frame for each such record. A large segment can then take time quadratic in its size. Each segment should be read once whatever order its ids are in, with the same answers a per-id lookup gives: the first record with an id, and errors met before it. A retry after an error should continue from where the walk stood, not start over.

Today `recorditer_next` keeps a `SegmentReader` open on the current segment, together with a `Resume`: the offset just past the last record returned and the highest record_id among the frames before it. `find_in_segment` continues from that offset only when the highest id so far is below the wanted one. Otherwise an earlier frame might hold the wanted id, so it starts again at `kHeaderLen`. On any error it resets `state.segment`, and the retry reopens the file from scratch with whatever `resume` was left.

That fallback is the problem. In a segment whose ids run backwards or are shuffled, nearly every lookup finds an id at least as high as the wanted one among the frames already passed, so it rescans from the header. The segment ends up read once per record, which is the cost the iterator was meant to avoid. The fallback is correct, since it matches what a lookup by id returns, but it throws away everything the earlier scans learnt.

I will move the lookup into the core as `SegmentById`. It reads the segment forward exactly once. While scanning, it records each id it meets ahead of the one asked for, keeping only the offset of its first frame, in `ahead_`. A later request for that id then rereads one frame at a known offset instead of scanning again. This keeps find_record's meaning: the first record with the id wins, and damage met before it is the error. Memory grows with the number of records in the segment at most, and only offsets are kept. I prefer this to caching decoded records or loading the whole segment. I also prefer it to calling `find_record` per id, which brings the quadratic cost back. The caller has to ask for ascending ids, and may repeat the last one found. The repeat matters because when `record_to_python` fails, the iterator does not advance, and the next call asks for the same id again; `found_` covers that case.

Errors also change. The iterator no longer drops the open segment; it marks the state `stale`. `open_segment` then opens the file afresh, checks its header, and hands it to `reopen`, which keeps `scanned_`, `found_` and `ahead_`. A frame completed or a header repaired in the meantime is still seen, and the walk does not start over. There is a new case: a stale segment whose file has disappeared. `open_segment` must now `reset()` the segment there, because before this it could count on the segment being empty when the file was missing. `move_to_next_segment` clears `stale` along with the rest, and the `Resume` struct goes away.

The Python entry points for `Reader` and `RecordIter` will go through `guarded_slot` and `guarded_method`, as the writer and key-handle bindings do. I expect this mainly keeps a C++ exception, such as an allocation failure in the map, from escaping through the C API, but what the guards convert still needs a look.

Tests should cover these cases:
- A segment with descending and shuffled ids yields, in id order, the same records as `find_record` would give.
- With duplicate ids, the first record is returned.
- A gap in the ids ends that segment and moves on to the next.
- A torn tail raises, and after the frame is completed a retry returns the record without skipping or repeating any.
- A segment file deleted between an error and the retry is skipped.
- If possible, counting frame reads shows each frame read a bounded number of times.